This benchmark program carries its own machinery for running the simulated LX2110 meter in a forked child process. That machinery covers the ready and stop pipes, fork/waitpid, writing the wire transcript to a file and reading it back as hex, plus small statistics helpers such as median, percentile, min, max and CPU seconds. Other benchmarks need the same simulated-meter-in-a-child setup. Keeping a private copy in each one invites drift. The setup and the helpers should be shared so this benchmark only drives the panel and reports its numbers, with the same behaviour and exit status as before.

Right now main forks a child before building the panel. In the child, ServeMeter constructs a sim::SimulatedMeter on COM kMeterCom with 9600-baud pacing, seed 7 and the LX2110 model. It signals readiness through one pipe and blocks reading the other until the parent closes it. Then it dumps the transcript as "C"/"R" lines with nanosecond timestamps and hex bytes, and exits with status 1 if anything threw. The parent waits for the ready byte, runs the clicks, closes the stop pipe, calls waitpid, and parses the file back into WireEvent records with ReadTranscript and Unhex. At the very end it uses WIFEXITED/WEXITSTATUS to pick the process exit code.

None of that is specific to this benchmark; it's the generic "run a paced simulated meter out of process and get its wire log back" step. Median, Percentile, Min, Max, CpuSeconds, Nanos and Hex are general too. I plan to move all of it into a shared header under a benchbridge::bench namespace. It would expose a MeterChild with Start(homePath, comNumber) that returns whether the ready handshake succeeded. Its Stop(std::vector<WireEvent>&) would close the stop pipe, reap the child, fill the events and return whether the child exited cleanly. WireEvent would move there as well. A `using namespace benchbridge::bench` lets the existing computations keep calling Median, Percentile and the rest unqualified. With the helpers gone, sys/resource.h and sys/wait.h are no longer needed here. unistd.h stays for now, since the parts of the file I'm not touching may still use it, and I still need to check that. StatusKilobytes stays local because it's only used here.

I could make the shared piece a free function that returns a pid and pipe fds. But then every caller would repeat the close/waitpid bookkeeping and could forget it on early-return paths. An object that owns the pipes and the pid keeps that in one place, and its destructor can clean up if a benchmark bails out before calling Stop. I'll pass the COM number as a parameter instead of baking in 9. Baud, seed and model can stay fixed in the shared code for now because they match what this benchmark used. If another benchmark needs different ones, they can become options later.

On behaviour: the old failure path printed "the simulated meter did not start" and returned 1 when the ready read didn't return one byte. Start returning false must cover that case, which fork failure also ended in, plus pipe failure, which used to return 1 silently. The exit code must remain 0 only when the child exited normally with status 0. Stop's bool has to mean exactly that, and a transcript that fails to parse shouldn't flip it. The transcript still has to keep full system-clock nanosecond resolution, because poll-latency pairing compares it directly with the panel's SystemClock timestamps. The child must call _exit, not return, so it never runs the parent's Qt or TempHome teardown.

Other benchmarks that carry the same fork/transcript code should switch to the shared header too, and the build has to list the new source if there is one. Every remaining use of WireEvent, Median, Percentile, Min, Max and CpuSeconds in main also needs a check that it resolves through the new namespace.

A test should cover a few things. Start followed by Stop with no traffic should return true and an empty event list. After a few commands are sent, the events should come back in order with command and reply flags and the exact bytes, including non-printable ones, so the hex round-trip is exercised. A child that fails to build its meter should make Start or Stop report failure and lead to a non-zero exit code.